In the footer context-menu test, the zero-delay callback that inspects and closes the popup menu is posted with no owner. If the menu never shows, or the test aborts early, the callback can run later against the test's dead locals. It should be disarmed once the test function returns.

Right now the test posts `QTimer::singleShot(0, [&] {...})` before sending a `QContextMenuEvent` to the footer. The lambda captures `kinds` and the rest by reference, and it expects to run inside the menu's own event loop, where it reads `QApplication::activePopupWidget()`, collects the action texts and closes the menu. The callback has no owner. If the menu doesn't open, or `QVERIFY`/`QCOMPARE` returns early, it still fires on some later event-loop turn. That happens after this function's stack is gone, so it writes through dangling references or trips over the next test's popup.

I'll use a local `QTimer`, single-shot, with the same lambda connected to `timeout` and started at 0 ms. It keeps the behaviour of firing inside the menu's loop, and its destructor stops it when the function exits. This follows the scoped-guard style the other tests are moving to with `OnNextModal` returning a handle and `ExitLoopAfter`. What must hold is that `kinds` still equals the six menu entries, and that no stray callback runs after the test ends.